Changing a sensor's address only checks the device list from the last search, which can be stale. The line itself should be asked whether something already answers at the new address. That question's reply, or its silence, must not count as news about the sensor being polled.

Today `Exchange` keeps handlers for the pending, chosen and awaiting requests, but not the bytes actually written. In `sent`, `chosen_done_` becomes `awaiting_done_`, yet `after_read` only knows `sending`, the request of this tick, while the reply it reads answers the previous tick's write. So it cannot tell what a reply belongs to. I'll record the written bytes in `sent` as `on_wire_`, or nothing when the write fails. I'll clear them in `abandon` so a stale request never matches after the port closes. A probe is a normal `queue` call whose handler is wrapped to clear `probe_` when any outcome arrives.

One ordering detail matters. `queue` tells a replaced pending request it was `Dropped`. If that request was an earlier probe, its wrapper clears `probe_`. So I set `probe_` only after `queue` returns, or the new probe would lose its mark. I chose a marker over a separate queue because the tick machinery and the frequency-mode refusal stay shared.

Tests should check several things. A probe's reply reaches only its handler. A probe replacing a probe stays marked. `abandon` and a failed write empty `on_wire()`. `is_probe` is false once the probe has been resolved.